The message box is tied to the SDL front end. Besides its state (caption, text, buttons, focus, which part is pressed, whether it can be closed), it also works out where its frame, caption bar, close box, body, button band and buttons sit on screen. The menu and the frame pacer are in the same position. That makes the dialog logic hard to test on its own and hard to reuse from another front end. The box's behaviour should live apart from SDL, and the SDL side alone should decide pixel placement. What appears on screen must not change.

Today `paintBox` takes an SDL-side `MessageBox` and asks it for every rectangle it draws: `frame()`, `captionBar()`, `closeBox()`, `body()` and `band()`. Each `BoxButton` carries its own `rect` next to its `label`, and `paintButton` reads both from the button. So the box model owns pixel geometry, and that geometry probably depends on lettering metrics and on the window. That is why it cannot move out of the SDL layer as it stands. Meanwhile the shell header is changing to include the box, menu and pacer from a new shell directory under a `shell` namespace, so the painter has to follow.

My plan is to keep only state in `shell::MessageBox`: caption, text, buttons with labels, focus, the pressed part and whether it can be closed. The placement moves to an SDL-side layout step. At the top of `paintBox` I compute it once from the box into a value that holds the frame, caption bar, close box, body, band and one rect per button, and then paint from that. `paintButton` stops taking a `BoxButton` and takes a `Rect` and a `std::string_view` label instead. That way it no longer needs a geometry-bearing button type. I could keep the geometry accessors on the shared box and just rename the namespace, but then the SDL-free model would still know pixel sizes, which is the thing I want to get rid of. I could also compute the layout inside each helper, but that repeats work and lets the helpers drift out of step with each other.

Some details need care. I index `layout.buttons[i]` while looping over `box.buttons()`, so the layout has to produce exactly one rect per button, in the same order. The references `caption` and `body` point into the local layout, which lives for the whole function, so they stay valid. The close-box check now compares against `shell::MessageBox::kCloseBox`. The focused and pressed logic for buttons, and the colours from `look`, stay exactly as they are.

Other places have to move with this. The painter's header now takes `shell::MessageBox`. The shell probably needs the same layout for mouse hit-testing in `boxMouse`, since it is gaining a box layout include. The menu painter and the presenter get the same treatment, with menu geometry in a separate layout header. Tests should check that the layout of a given box yields the same rectangles the old accessors returned: one button rect per button, and caption bar, close box, body and band in their old places. They should also check that painting a box gives identical pixels for the focused, pressed and close-box-pressed states.